The folder checks count every account except root as a possible intruder, so when the program runs as an ordinary user, its own folders and files are reported as changeable by others and get rejected. The program's own user should be trusted just like root.

Today OthersCanWrite returns true for any folder whose st_uid is not 0, or that has group or other write bits. OthersCanReplace returns true outright for a folder not owned by 0. For a sticky, group- or other-writable folder, it treats only entries owned by 0 as protected. Run as a normal user, every folder that user owns therefore counts as writable by others. My plan is to treat root and geteuid() the same way in both checks, through one small helper used in all three places. I use the effective uid because it probably owns what the program creates. When the program runs as root the helper reduces to uid 0, so behaviour there does not change. The group and other write bits still count as others writing, whoever owns the folder.

The declarations in this header need their comments reworded so they name the program's own user as well as root. Callers probably need a look to confirm none of them relies on root-only ownership. Tests should run as a non-root user and pin down several cases. A 0755 folder owned by the euid is not writable by others, while one owned by a different uid is. In a sticky, group-writable folder, an entry owned by the euid is not replaceable by others, while an entry owned by someone else is. A folder without the sticky bit but with group write stays replaceable.